Converting a spreadsheet loses the formatting inside cells and shapes. When a cell or a drawing shape mixes formatting, such as a bold word or an italic phrase in plain text, the converted text comes back with a single formatting throughout, and any fields in it are gone. Each character should keep the formatting it had, and only the stretches of text that actually change should be rewritten. Large workbooks are also slow to convert, because row heights are worked out again after every block of cells is written. Each row's height should be worked out only once, after all sheets are done.

Right now TransSheet hands SetSheetTextCells a block whose texts are already converted, and that call writes each cell's text back whole. TransShapes converts shape.text and gives only the converted string to SetSheetShapeText, which replaces the shape's whole text. Replacing the whole string collapses every formatting run into one and drops fields. The document layer can only write the changed stretches, leaving untouched characters with their runs, if it knows the text as it was read. So SetSheetShapeText needs the original shape.text along with converted. Cells get no read text this way: by the time TransSheet passes the block, it carries only the converted texts.

Fields are harder. Where a cell or shape holds a field, the document layer sees the text with the field as U+FFFC, which is not the string we converted. I pass a callback that runs ConvertTextOf on that text. A null result means "leave it", and if even that fails the layer falls back to replacing the text whole. Because ConvertTextOf records failures, the callback has to capture failures and give the same description as the first conversion. In TransShapes I hoist that description into `what` so both calls share it. For cells the description is "cells of sheet N", since no single cell name is at hand.

For speed, each SetSheetTextCells and SetSheetFont currently turns off undo and row-height adjustment while it writes and turns them back on afterwards, and turning them back on recomputes every row. In ConvertXLS I call BeginCellChanges right after loading and EndCellChanges once after the document properties. I wrap it in ConversionStep named "row heights" so a failure there lands in failures and blocks the store instead of aborting. EndCellChanges must come before StoreAs, or the saved file has stale heights. A test should convert a sheet with a bold-plus-plain cell and a shape with italic text, then compare SheetRunStyles before and after. It should also check that a cell with a field still converts its text.